The PCR timeline does its own bit test on the second header byte to skip packets flagged with a transport error, with a private copy of the 0x80 mask. Other TS readers may not interpret that flag identically. Errored packets should still give no PCR reading, decided by the same shared notion of "transport error" the rest of the TS code uses.

Today `PcrTimeline::Read` masks `packet[1]` with a file-local `kTransportError` (0x80) and returns nullopt when the bit is set, before it calls `ReadPcr` or `TsPid`. That duplicates header knowledge that belongs with the other field accessors from ts/TsFields.h, which this file already includes. If another reader tests the flag differently, the timeline and that reader can disagree about which packets count.

I'll make the early return call a shared `HasTransportError(packet)`, which I expect to sit next to `TsPid` and `ReadPcr`. Then I'll drop the local constant, leaving the anonymous namespace holding only `BitRate`. The helper must test exactly bit 7 of byte 1, so behaviour stays the same, and it is still checked before the PCR is read. Other places that open-code the same mask probably deserve a look. A test should pin that a packet carrying a PCR with the error bit set yields no reading, and that the same packet with the bit cleared yields one.